At exit, once the rest is left to the process's end, the exit waits for recalled library threads to return to their event loops for whatever remains of its overall limit, so a thread stuck in a handler can stall the exit for a long time. The wait for recalled threads should be as short as the one for starting threads, a moment, because only Qt's statics are at stake.

Today `leaveTheRest` sets `end` to now plus `StartingThreadsLimit` (1000 ms). It waits while threads are still starting and the clock is before `end`, or, when recalling, while `Thread::recalledCount()` is above zero and `!pastTheLimit()`. So the starting threads get a bounded moment, but recalled threads get whatever is left of the exit's whole limit. An event handler that runs long, without waiting on host code or on the exiting thread, keeps the exit sleeping for that long. The fix is to apply a single deadline to both conditions and loop while `onTheirWay() && Clock::now() < end`. I'm renaming the constant to `OnTheirWayLimit` and rewording its comment and the header's comment on `leaveTheRest`, since it now covers the event being handled as well as the start.

One edge case changes behaviour. If the exit is already past its limit, recalled threads used to get no wait at all, and now they get up to the same moment. Because of that, the recall should be reported as back only when the thread actually returns to its loop. Waits inside library code, such as `LinkCall::wait` and `ReleaseThread::await`, should also stop blocking forever. A test should show that a sale on an idle terminal is refused at once after the statics have gone, and that the exit does not hang while a streaming seller is mid-event.